Formatting a double with 15 significant digits is written out by hand in several places, and two unrelated helpers both named generalNumber behave differently. Cell text, DBF fields and semester score files should share one number formatter so their output cannot quietly drift apart.

In this file, appendNumber takes its own fast path first. Otherwise it calls std::to_chars into a 64-byte buffer with general format and precision 15. The file also has a generalNumber wrapper around appendNumber. The semester code defines a different generalNumber that returns "nan" for non-finite values and rewrites exponent output as trimmed fixed notation. The DBF encodeGeneral and the text utilities repeat similar to_chars code. Two helpers with the same name and different results are a trap. I am moving this formatting into base/text/numbers.h, with a plain general-15 variant, a positional variant and an "or fixed" variant. Callers then pick the behaviour by name.

Here, appendNumber keeps its fast path and falls back to txt::formatGeneral15. I am deleting the local generalNumber. The semester callers move to txt::formatGeneral15OrFixed, but any other callers of this generalNumber still need checking. A test should pin down that cell text keeps exponent output (for example 1e-05) and the same 15-digit rounding as before.